Names that write an episode run with periods, like "Show.S03E21.22.720p.mkv", come out right only when the video rule is on. When the year or episode rule renames such a file, the periods are already gone and "S03E21.22" reads as two separate words. The run "S03E21-E22" is lost. With the year rule, "The.Long.Show.2010.S03E21.22.720p.mkv" should become "The Long Show (2010) S03E21-E22.mkv". With the episode rule, "Show.S03E21.22.720p.mkv" should become "Show S03E21-E22.mkv". The result must also stay stable: running the rules a second time should not change it again.

Today CleanStem records which words a period joined only when the video rule is on. Only ApplyVideoRule receives that mask. ApplyYearRule and ApplyEpisodeRule call ReadMarks on the spaced stem with no period information, so "21.22" after a season-episode mark is not seen as a continuation. CleanOnce already carries period_joins, so I need to fill it whenever any of the three rules is on. I also need to pass it by pointer to the year and episode rules, which both read it and update it for the stem they return.

In the year rule the stem is read from `from` onward, after BalancedCut, so the mask's bits are off by the number of words skipped. I count the words before `from` the way the reading splits them: pieces between spaces. Then I shift the mask right by that count. Shifting a 64-bit value by 64 or more is undefined, so past 63 skipped words I pass no periods. When the rule rewrites the stem, the words before `cut` stay as they were and keep their bits. The bracketed year and kept tail are newly written and get none, so I mask down to the first `kept` bits, with the same guard below 64. The episode rule does the same at `cut->at`.

One risk is that reading with periods gives a name that a later plain run, which sees only spaces, would change again. So that the result stays stable, I run the rule once with the periods, then once more on its result with none. I keep the period reading only if that second run reports no change. Otherwise I clear the mask and redo the rule without periods. The plain paths move into an internal BracketYear and CutAtMarker inside an anonymous namespace. When the mask is null or zero, the public functions skip the check entirely. The default nullptr argument keeps existing callers as they are.

Tests should pin four cases. "Show.S03E21.22.720p.mkv" under the episode rule becomes "Show S03E21-E22.mkv". A lone "Show.S03E21.720p.mkv" stays "Show S03E21.mkv". A year followed by a run, "The.Long.Show.2010.S03E21.22.720p.mkv", becomes "The Long Show (2010) S03E21-E22.mkv", which checks the shift past the skipped words. And "Show.S03E21.22.2010.x.mkv" with both rules becomes "Show S03E21-E22.mkv". That last case checks the mask survives the episode rule and the year rule that runs again after it.